Every peak tracker builds its own amplitude-to-bin lookup tables the first time it is initialised. The tables are identical for every tracker, so an application that creates many trackers pays the build time and the memory once per instance. Build the tables once per process and share them read-only among all trackers, with concurrent first use from several threads still working. Readings from every tracker must stay exactly as they are today.

Right now `Init` calls `BuildAmplitudeBins` when `mStartBin` is empty. That fills two per-instance vectors: `mLowestAmplitude`, with kBinCount + 1 entries ending in infinity, and `mStartBin`, with one int16 per key. The work and the storage repeat for every tracker even though the content never differs. I'll make the build a static function that returns both vectors in a small struct. It lives in a function-local static, so C++ gives thread-safe one-time construction. If the build throws its "amplitude key wider than a bin" logic_error, the static stays unbuilt and a later call retries. The members become pointers to the const shared data, so copying a tracker copies only the pointers, not the tables. I prefer this to keeping vectors and copying from a shared master, because a copy would keep the per-instance memory.

The one catch is that `BinOf` is a non-static member. Inside the static build I use a default-constructed local tracker to supply it. That is valid only if every tracker bins by the same fixed level span, and only if the default constructor does not itself call `Init` and recurse into the static. Both points still need a check against the header. I also need to confirm nothing else reads these members as vectors, for example through `.size()`. Tests should check that two trackers' pointers are equal, that readings stay the same as before, and that many trackers can initialise at once from several threads.